The test suites each build their own "every setting changed" sample by hand. The comparison tests, the settings-file tests and the report tests all repeat long blocks that set each protection value, the enabled flags and the start mode. These copies already drift apart, and they are tedious to keep valid whenever a setting's range changes. I want every test that needs such values to use one shared sample that the write accepts and that differs from both the factory and the device defaults. I also want the device-read comparison test made shorter and easier to follow, without weakening what it proves about the answer.

The comparison test FileWrittenToTheDeviceReadsBackEqual starts from DeviceStartValues and then overrides about a dozen protection fields, the enabled flags and StartMode with literals. Another settings-file test keeps its own helper for the same purpose, and the report test's Sample fills in a third, different set. I am moving this into the shared test header as DistinctValues. It is built through a small ValuesOf helper that takes the nineteen texts in SettingRows() order plus the nine check states, and writes them with SetSettingText. That way the sample goes through the same text path as the window's rows, and the order of the values is tied to the row table rather than to field names. Each test can then call it directly, and the file round-trip here becomes a single assignment. The new sample uses a different start mode from the old local one and also sets fields the old copy left at device values, such as StartTime. I expect the write-then-read-back equality to still hold, because the helper is documented as values the write accepts. That still needs a run to confirm.

DeviceReadAnswersOrNothing currently tracks the callback with a separate done flag and a plain optional. I am folding both into an optional of an optional. The outer optional proves the callback ran, and the inner one carries the result. The test then checks three things: the callback fired, the inner result is present exactly when no register was silenced, and the window shows nothing.

I am also trimming the assertions. The StartModeText check and the unconditional first-frame check go. In the answering case the full three-frame sequence comparison already includes the first frame, and the screen comparison against DeviceStartValues covers the displayed values. In the silenced cases the test now only pins that the read yields nothing and leaves the window untouched. That is the behaviour the test's name promises.